Today a CSV record gets no plain text as soon as any of its cells is quoted. That includes a cell like "van Wyk, Jan" that the writer would quote in exactly the same way. Such records therefore lose the fast pass-through path and are split and re-joined cell by cell. Plain text should be kept whenever the record already stands exactly as the writer would write it, so these common records copy through unchanged.

Right now parse sets a `quoted` flag the moment it meets an opening quote. It publishes `record.plainText` only when that flag is still false and there is no problem. That is stricter than it needs to be. CsvWriter::plainCells simply pastes the joined text, so it is enough that the text matches what CsvWriter::cell would produce. A quoted cell matches when it contains no doubled quote and its content does need quotes, meaning it holds a comma, a quote, a line break, or starts with a BOM. Otherwise the writer would have left it bare.

So I replace the flag with `asWritten`, which starts true. A cell with doubled quotes sets it to false, because that cell is later rewritten in place and the buffer no longer holds the record as read. A quoted cell without doubled quotes keeps it true only if `needsQuotes` holds for its inner text. To do that, `needsQuotes` has to leave the writer's anonymous namespace and be declared in the writer header. The CsvRecord and plainCells comments need updating to match.

The test should pin down several cases. A quoted cell with a comma, and one with a line break, keep their plain text. "x" quoted without need gets none. A record mixing a needed quote with an unneeded one gets none. A cell with doubled quotes gets none. All of this should hold across chunk sizes.